The settings source, like several other files, does not match the project's formatting style. A continuation line in ReadRatio is under-indented, and the two ratio writes in SaveSettings run past the line limit. I want it reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In ReadRatio, the division's second operand sits on a continuation line indented by a single level. The style used elsewhere aligns continued operands under the start of the expression after return, as the Make function in the rgb header does. In SaveSettings, the WriteInt calls for kDistanceRatioKey and kVelocityRatioKey each hold everything on one long line. That is probably beyond the column limit the other reformatted files are wrapped to. I break each call after the key argument and align the ScaleByRatio argument under the first parameter. I am not switching to a one-argument-per-line layout, because aligning under the open paren is what the layout and parser files now use.

This is whitespace only. Tokens, argument order and the Flush call stay the same, so stored values cannot change. The existing settings tests, such as ScaleByRatioTruncates and EmptyProfileGivesTheDefaults, should pass untouched. The real check is that the formatter reports no further edits to this file.